The About window's code sits in the search-and-statistics folder, though it has nothing to do with searching. The prompt and error-report helpers sit in the app folder, though many parts use them. Put each in a fitting place. Every program, including the screenshot tool, must still build.

The screenshot tool includes "app/prompt.h" and "search_stats/aboutform.h". Once the About form moves into its own about folder and the prompt helper moves into common, those includes point at paths that will probably no longer exist, so the tool stops compiling. The fix here is only to point at the new locations: "about/aboutform.h" near the top and "common/prompt.h" after the category editor headers, so the list stays in alphabetical order. The search_stats includes for the search and stat forms stay where they are. I could leave forwarding headers at the old paths, but that keeps two names for one file and hides the move. Updating every includer is cleaner.

The other includers need the same edit. That means the forms setup file, the main window, the main-window tests, and the About form's own source, which also switches to "common/error_report.h". I still need to grep the rest of the project for leftover old paths. No behaviour in this tool should change. The check is that it builds and still captures the About window along with the others.